Two upload problems need fixing. First, if the local file shrinks or grows while the client is sending it, the failure does not reliably come back as a file upload error, and a shrink may even be retried. It should be a FileUploadError with code FILE_UPLOAD_ERROR, the message "上传文件在上传过程中被修改：" followed by the path, and no status code. It must not be retried, and a shrink should keep the underlying read error as its cause. Second, a file service that echoes the caller's session id, or the token that session was exchanged for, must not have those values appear whole in error messages, business codes or the returned result.

The upload client learns the file's size up front and then streams the body. When the file changes between that first look and the end of the read, the client has nothing that names the situation. A file that shrinks probably shows up as a short read or a broken stream, which the client can mistake for a transport problem, and it may retry with a pause. A file that grows may go out truncated to the announced length with no complaint at all. Neither outcome is what a caller should see. The file was modified during the upload, and sending it again cannot help, because the bytes on disk are no longer the ones the client started with.

I want both directions to end in the same FileUploadError: code FILE_UPLOAD_ERROR, the message "上传文件在上传过程中被修改：" plus the path, and status_code empty, since no HTTP status was involved. The shrink case has a real read failure underneath it, so that std::system_error should be attached as the cause. The grow case is found by comparing sizes, with no failed system call, so it has no such cause. The test checks the cause both ways, which keeps the grow case from carrying a made-up cause. "Not retried" is pinned through the fake sleeper: any retry pauses first, so the pause list must stay empty.

The timing of the shrink test matters. The scripted reply's before_body hook changes the file once the server is about to take the body. If the file fits in the socket buffers, the client may already have read all of it before the hook runs, and the test would pass or fail by luck. A 64 MiB file makes sure the truncation to 10 bytes lands while reading is still under way. The grow case can stay at 20 bytes plus an append, because the check comes after the send anyway.

The second test covers echoed credentials. Pattern-based redaction is not enough here: a session id or an exchanged token can look like anything. So the test uses an auth client that returns an ordinary-looking token for the session, and the client has to mask the exact values it holds. Those are the session id it was given and the token it was handed back. I check both an HTTP 403 whose body echoes the session and a 200 business error that echoes the token. In each case the message must read with "***" where the value stood.

For the business code the right answer is different. A code that consists of a credential cannot be masked into anything meaningful, so business_code comes back null rather than "***". On success the same masking has to reach the result handed back: the URL's query value becomes "***", and so do fields of the raw reply such as an echoed owner. The request itself must still carry the real token in Authorization, or masking has leaked into what is sent.

Beyond this file, the upload code needs the size check and the mapping of mid-read failures into FileUploadError ahead of the retry decision. It also needs a masking step fed by the credentials in use, applied to messages, codes, the URL and the raw reply. The command-level tests in the related files probably cover the same behaviour through the CLI. The new test here sits in its own namespace block, so TradingAuthClient can sit beside it.